Today every "Sync now" request from the tray or page goes to the worker as its own forced pass, even when one is already pending. Every sign-in request also starts a fresh device sign-in, with its own code, browser tab and thread. Repeated clicks should collapse into the pass or sign-in already in flight, and every caller should still get the answer.

Right now the tray's "sync" item calls `shared->send(Command{Command::SyncNow{}})` directly. `sign_in` takes a `const Shared&`, sends a `SignIn` command with its own reply channel and spawns a thread to wait. Nothing stops duplicates. The `Shared` object that every entry point already holds is the natural place for the dedup state. I add an atomic `sync_asked_` flag. `request_sync` exchanges it and sends only on the false-to-true change. `set_status` clears it after publishing, since a publish marks the end of a pass. Clearing it outside the status lock is fine because the flag only gates sending. For sign-in, a mutex-guarded vector of waiters works better than a bool, because later callers still need the reply. `join_sign_in` returns true only for the first waiter. `finish_sign_in` swaps the vector out under the lock and calls the responders after releasing it, so a responder that signs in again does not deadlock.

The callers have to change. The tray uses `request_sync`. `sign_in` takes a `shared_ptr<const Shared>` so its detached thread can hold it, and it routes its responder through `finish_sign_in`. Tests should check that two requests before a publish send one `SyncNow` and a request after a publish sends another. They should also check that concurrent sign-ins issue one `SignIn` and that all callers get the same reply, including a timeout.